Setting a huge font size, such as INT_MAX, and calling TextOut currently makes the whole PDF document unusable and abandons it. Only that one line should fail, with a clear "too large" message. Later lines in a normal size and EndDoc should still work, because a bad property value should not cost the user the document.

Today check() merges the context status and the surface status, and every failure becomes a PdfError. PdfBox::textOut and newPage catch PdfError, reset m_document and report "the document was abandoned". So an oversized font that cairo or FreeType cannot scale only spoils the cairo_t, yet it ends the whole document. I want two kinds of error in this header. A new PdfWriteError, derived from PdfError, covers write errno and surface failures. Plain PdfError covers line-level problems. PdfBox should catch only PdfWriteError. Since a cairo_t in error stays broken, check() has to destroy it and build a fresh one. So I am moving the setup into createContext(), which also resets the cached m_face, m_points and m_colour so that useFont/useColour reapply them.

I am also adding kMaxFontSize (10000, far above A3's 1191 points). drawText refuses anything larger up front with a "too large" message, instead of relying on cairo failing. The test should set INT_MAX and expect TextOut to fail with "too large". It should then draw a 12-point line and call EndDoc, and the PDF should contain only that line.